Writing a PPM picture always opens the path for writing and truncates whatever is there. That includes an earlier file the user wanted to keep, and the file a symbolic link points to. Callers that must not overwrite anything, such as a render that keeps old output unless forced, have no way to ask for a picture written only under a name that does not exist yet. The wanted write should refuse any existing name, whether a file, a link, or a link to nowhere. It should report one error with errno left as EEXIST, and it should create nothing through a link.

Today img_write_ppm checks its arguments, calls fopen with "wb" and then writes. fopen truncates an existing file and follows a symbolic link, so it writes into the link's target and even creates a missing one. After opening, the code uses fstat to see whether the file is regular, so that only a regular file is removed after a failed write. That cleanup and the writing itself are worth keeping as they are.

Checking with stat before calling fopen will not do. The name can appear between the check and the open. stat also follows links, so a dangling link looks absent and fopen would then create its target. The test for existence has to be part of the open itself. I use open with O_CREAT | O_EXCL, which refuses any existing name, a link included. On POSIX I add O_NOFOLLOW and O_CLOEXEC. On Windows I add O_BINARY, since it opens files as text otherwise, and O_NOINHERIT. Then I wrap the descriptor with fdopen.

To share the code, I move the argument checks into can_write and the body that writes and cleans up into write_ppm_file, which takes the open FILE and the path. img_write_ppm then keeps its old behaviour through these helpers. If fdopen fails after open succeeded, the file is ours, so I close the descriptor and unlink the path. img_error may disturb errno, so I save errno first and restore it afterwards, which keeps EEXIST visible to the caller. Which callers should switch to the new write, probably the renderer's files when it is not forced, still needs a look.

The test should write a new name and check its exact bytes. It should then try again on that name, on a link to an existing file and on a dangling link, and expect each to return 0 with exactly one report and errno EEXIST. Afterwards the earlier file must keep its size, the link's target must keep its contents, the link must still be a link, and the dangling target must still be missing. Windows cannot make the links, so on Windows the test only covers the first write.